The settings window cannot tell the user that the service is waiting to retry a connection on its own. The window only sees the configuration and the live status, so it cannot show when the next automatic attempt will happen. It also cannot offer to stop that retry, and its form lock cannot tell those retries apart from the user's own Connect. The window's state should carry the time of the next self-initiated attempt, or "never".

AppState today holds only the MQTT configuration and status. AppDelegate builds it from the service's current config and status. SettingsView decides everything from the status kind: it locks the form while the service is connected or connecting, and shows an error message when the status is an error. Nothing in AppState records that the service has scheduled a retry, so the view cannot show that it is trying, cannot offer "Disconnect" during a wait, and cannot keep the form editable for the service's own attempts. MQTTService apparently already exposes nextAttemptTime with a change signal, so AppState should carry that value. An invalid QDateTime means no attempt is scheduled, which avoids wrapping it in std::optional. I add a defaulted constructor parameter before the parent, so existing two-argument callers keep working. I store it as a const member with a CONSTANT property, because AppState is a snapshot rebuilt on each change rather than mutated.

AppDelegate has to pass m_mqttService->nextAttemptTime() and emit appStateChanged when that changes. SettingsView needs a way to tell whether the service is trying, probably using the snapshot's attempt time together with the status. I should check whether AppState's operator== ought to compare the attempt time as well. If it doesn't, snapshots that differ only in their attempt time would compare equal. A test should check that the default-built state reports an invalid time. It should also check that a given time survives through the property.